The popup menu tests drive menus only through fixed, scripted sequences of keys and clicks. Nothing checks what happens when input arrives in an arbitrary order: mixed arrow keys, mnemonics, Alt, Escape, Enter, mouse moves and clicks across nested sub-menus. That is where tracking bugs tend to hide. Examples are a menu that never returns, a leftover menu window, or a returned command that is grayed, a separator, or an item that only opens a sub-menu. We want coverage showing that, whatever the input, a tracked menu always finishes cleanly and reports only an entry a user could really choose.

Today the MenuTest fixture queues scripted actions in `steps` and runs `TrackPopupMenu` against the menu built by `MakeMenu`. Each existing test checks one specific path, such as moving through sub-menus by arrows and mnemonics, or Escape closing one level at a time. I want a property-style test instead. Rather than hand-picking sequences, I generate many random ones and assert invariants. The menu must return. `detail::OpenMenuWindows()` must be empty afterwards. The returned value must be 0 or one of the choosable ids. To make the tree richer, I add a third level under `sub`: a separator, then a "Deeper" popup holding an enabled "Gamma" (301) and a grayed "Delta" (302). The choosable list is 101, 102, 103, 105, 201, 202 and 301. It probably matches the enabled leaf entries `MakeMenu` creates, but I need to confirm that against its definition. In particular, 104 is left out and I should verify why.

For randomness I use a small inline linear congruential generator with a fixed seed (17). That keeps every run reproducible, so a failure in a given round can be replayed. I deliberately avoid std::rand or a random_device, because the sequence would then change between platforms or runs. Each round queues between one and eight actions. Each action is a mouse move, a click at a point in a box near the menu origin, or a key. The keys cover arrows, Home, End, Enter, Escape, Alt, Space and several letters, including mnemonics like 'G' and 'D' and a non-matching 'X'. After each round I clear `steps` and call `Pump()` so nothing leaks into the next round. `SCOPED_TRACE` tags failures with the round number.

One edge case matters. If every random sequence simply escaped or missed, the invariants would hold trivially. So I also assert that more than 20 of the 200 rounds produce a nonzero answer, which shows the random runs really reach entries.